When a file cannot be written, the messages differ. Some say "Could not write <path>: …" with native separators. The loader's log and bad file say "Cannot write …" with the raw path. The bad file is also written by a separate path with its own rules. Every writer should report a failed write in the same words and write whole files the same way, so that users and tests see one consistent message.

Today WholeFile::errorString builds "Could not write %1: %2" itself, using the native form of the file's name. The loader builds its own "Cannot write %1: %2" with the raw path for the log. The bad file goes through QSaveFile and writeWhole, with QSaveFile's error text in the same "Cannot write" form. So the same failure reads differently depending on who wrote the file. I want that wording in one place, so I'm adding a free function that formats path and system text. WholeFile::errorString then calls it, and so does the loader's log.

I'll also add a helper that opens, writes and commits a WholeFile and returns either the empty text or the error. The bad file's save becomes a one-liner, and the loader no longer needs QSaveFile. The log can't use that helper because it removes its partial file itself, so it only takes the wording.

Tests should pin the exact message under a file-size limit. They should also check that an older file of the same name survives unchanged and that no temporary file is left behind.